Find in a single document, with "ignore case" on, disagrees with the project search. Searching "straße" does not find "STRASSE", the Kelvin sign is not found by "k", "file" does not find the "ﬁle" ligature, and the capital I with dot, titlecase digraphs, Greek final sigma and letters outside the BMP behave unevenly. A literal caseless search in one text should match the way the project search does, using full case folding. A match should cover whole characters of the text and may be longer or shorter than the query. It must never split a character such as "ß".

Today the find matcher handles a literal search that ignores case like this. It collects every UTF-16 unit that folds to the pattern's first unit, kept in m_firstUnits. It scans for those units and then compares the rest of the pattern one unit at a time. That is simple case folding, one unit against one unit, so the match always has the same length as the pattern. Anything whose folding expands can never match: "ß" folds to "ss", "İ" folds to "i̇", and "ﬃ" folds to "ffi". Characters outside the BMP fold through surrogate pairs, which a per-unit table does not capture.

My plan is to fold the pattern fully once, into m_folded. At each candidate start, caselessMatchEnd folds the text character by character against that folding. It returns the end only when the folded text ends exactly on a character boundary, so "s" never matches half of "ß" and "as" does not end inside "aß". The candidate starts are the units whose folding begins with the folded first unit. For speed I keep up to two ASCII ones and the rest in order. If the pattern begins outside the BMP, any high surrogate is a candidate. Regular expressions keep the engine's own simple folding. I'll say so in the header so nobody expects "ß" to match "ss" under regex.

The tests should pin down both directions of ß/ss, including capital ẞ, and the Kelvin sign on either side. They also need ligatures in the text and in the query, "İ" matching "i̇" but not a plain "i", the ǅ/ǆ/Ǆ digraphs, final sigma, and supplementary letters with their two-unit offsets. Add a match placed after a long ASCII run, so any unit-skipping fast path is exercised, and non-ASCII text around a hit. Replace All uses the matcher too, so a replace of "STRASSE" should also rewrite "Straße". That probably needs its own case there.